The main thread's wait for a background read polls only every 10 ms, and the idle loader naps between checks, so a short read still costs a full poll interval. We want a way for one thread to wake another promptly, one that does not lose a wake-up sent before the other thread starts waiting. It also needs a test pinning down that behaviour.

The host thread tests cover start, suspend at a safe point and join, but nothing yet checks a one-shot wake-up between threads. The bell I'm adding to the thread layer keeps a flag behind a mutex and a condition variable. Ringing sets the flag. Waiting returns once the flag is set or the timeout runs out, and clears it on return. The loader and ztIoWait will use it to cut the sleep short. For that to work, a ring that comes before the wait must end the wait at once, and each ring must be spent by exactly one wait. Otherwise the main thread would keep waking early on a stale ring.

The test therefore pins down three things. A ring made before a long wait ends that wait well short of its limit. The next wait, with no new ring, runs its full short timeout, which shows the ring was used up. A ring from another thread ends a wait that is already in progress. I measure with steady_clock and keep the bounds loose, 60 s against a 30 s ceiling, so a slow machine cannot fail the test. The one tight check is the lower bound on the timeout, 19 ms for a 20 ms wait, which allows for clock rounding. The test needs chrono and thread.